The current-reminders window, the countdown window and the alarm-ringing window reach straight into the main window (Form1 and MainWindow::bla) to refresh the list, rerun the engine, edit a record, send a greeting, read the start argument and the "program opened" state, end the program and hide a label. Because of this, the reminder windows cannot live apart from the main window's UI code and need the whole main window linked in. Untangle them so they can sit in their own reminders area, while the behaviour a user sees stays exactly the same.

Today CurrentReminders and CountdownWindow include the main window header and use Form1 directly. They call aktualizuj, Oslava(false,false,false), bla, and they read startArgument1 and programotevren. They also set konecprogramu and clear WindowStaysOnTopHint. CurrentReminders also pulls in the greeting wizard. AlarmRinging hides Form1->Label21 when it is shown. There is already a ReminderWindowHooks struct, and the main window's bindToolCommands sets its dial entry. So the natural route is to extend those hooks instead of adding another interface or moving the logic into MainWindow. The other reminder code then drops its main-window includes and can move to its own reminders/ui directory. I need to update the include in main_window's tool file to the new path.

Every Form1 use in the reminders becomes a hook, and MainWindow fills each one in with the same Form1 guard as before. The alarm window only needs one callback, so I give it a single function-returning accessor of its own rather than dragging the reminder hooks into tools. The "autostart pending" test is repeated in three places: twice for any non-empty argument and once for "s". I fold it into a shared autostartPending helper. The subtle part is missing hooks or no Form1. Before, that case gave false, so programOpened must report true when there is no Form1, and the helper returns false when the hooks are unset.

Tests should pin down a few things with no main window present. Autostart should not be pending. The Button5 text should stay uitexty[157]. Cancelling the countdown should neither end the program nor crash. With a main window started using "s" and not yet opened, cancelling should set konecprogramu. Showing the alarm should still hide Label21.